The external LV2 host tests only check audio output. They never check that the plugin reports its processing latency to a real host, or that the host's standard bypass control works. Both matter to users. A DAW needs the latency value to keep tracks aligned. A host's bypass switch should fade the plugin out to the dry signal, delayed by that same latency, and not leave a gap or a click. I want coverage that runs the real lv2host binary and confirms both behaviours end to end.

Right now the fixture's run helper launches lv2host with "-q", a block size, the caller's options and the input and output files. If the exit code is bad it reports failure and includes what the process printed. On success it keeps only the rendered WAV. Since "-q" quiets the host, the control-output values the host would print (the latency port among them) never get checked. They are dropped even when the process prints them. Testing the reported latency therefore needs two things: the host has to stop running quietly, and the helper has to hand the printed text back to the caller.

I plan to drop "-q" from the base command and give run an optional String pointer that defaults to nullptr. On success I fill it with the printed output. Existing callers stay as they are and only the new test reads the text. A separate helper that runs the host a second way would work too, but it would duplicate the command building and the failure reporting. Without "-q", failure messages get longer, which is fine. The probable cost is that every test's captured output gets noisier.

The new test uses the "automation" scenario with peakReduction set to 9. It checks that the printed text contains "out latency = " followed by k4lhost::oversamplerLatency(2, 4, blockSize). That exact string is a guess about lv2host's print format and should be confirmed against the binary. Next it renders with "-c enabled=0", so the designated enable port is off from the first block. It asserts two channels and the same sample count as the dry input. From sample 2·blockSize onward, each output sample must equal the dry sample at n − latency with zero error. Skipping the first two blocks leaves room for the 10 ms fade. Whether two blocks cover 10 ms depends on blockSize and the sample rate, and I should check that. An exact-zero tolerance also assumes the bypass path copies samples from a delay line with no gain math. Finally, the processed output has to differ from the bypassed one by more than 0.05 after those first two blocks. That stops the test from passing in the trivial case where the plugin does nothing.

On the plugin side, the TTL probably needs an lv2:enabled designation on the port and a reported latency output port. The DSP needs the faded, latency-aligned bypass. Those parts need their own review. The test should pin three things: the reported number, the bit-exact delayed dry output after the fade, and a real difference from the processed result.